When a chip (資券法人) merge is cut short, for example by a crash or power loss, the chip window proposes the date again on its next load. The list gives no sign why. A user sees an ordinary pending date and cannot tell it apart from one that was simply downloaded.

The pending list should mark such a date as a merge that was not finished. Once a run begins on that date, the run's own status should replace the mark. The capitals-updated line should also read the same wherever a finished chip merge is reported.

Today `ChipDataWindow::load` adds every date from `p.dates`. It then adds each key from `stepKeys(readStepsUnderWay(), StepUnderWay::Chip)` that is not already among them. Both go through `addPending` as the bare date. A cut-short date that also has a marker date looks exactly like a fresh one. A cut-short date proposed only from the record of steps under way looks the same too. The comment already says the cut-short merge is proposed whatever its markers say, but nothing tells the user.

I'll build one list: `p.dates` followed by the cut-short keys it lacks, so the order stays as before. Each entry whose integer value is among the cut keys gets `kCutShort` appended, which is three blanks plus "轉檔未完成". A date in both sources is still listed once, and it carries the mark.

The merge code builds each item's status from `item->text().left(15)` in two places. One is the skipped/stopped "未轉檔" path and the other is the `head` used by the stage captions. With a suffix on the text, that prefix would probably carry part or all of the mark into the new status, so the mark would sit next to "未轉檔" or the stage caption. I'll add a small helper, `itemHead`, that chops the exact `kCutShort` suffix when present and then takes `left(15)`. Using the same helper in both places keeps them consistent.

Stripping only an exact trailing match leaves other download-status text untouched. The skipped/unwritten lists read `left(7)` of the rewritten text, which now starts from the stripped head, so the date is still extracted correctly.

The daily window is gaining its own report of a finished chip step, with the line "股本更新完畢！ 更新數量： N". The chip window should use the same text, so I'll replace its hand-built `logLine` string with the shared `capitalsUpdatedText(count)`. I still need to confirm where that helper lives and check that its exact wording and trailing spaces suit the chip window's log.

A test should kill a chip step after its first bar write, and separately during the capital update. In both cases the chip window should list the date with the unfinished mark. Merging it should then replace the mark with the run's status rather than append to it. The capitals line should also match the daily window's report.